A call's event kinds are half named. Several ranges have only their first value named, such as the responses to non-INVITE requests and the answers sent, so callers reach the rest by adding to a name, for example "Answer3xxSent + 1". The kinds are plain integers, so nothing stops them from mixing with other numbers. A call that has not ended reports end kind 0, the same value as a 1xx INVITE response. I want every event to have its own typed name, a distinct "no event" value as the default end kind, and the same numbers as today in logs and for callers.

Today `CallSession` declares a plain `EventKind` enum inside the class, and most of its values are named, but several ranges are not. Only `EvRequest1xx` stands for 10 to 16, `EvAnswer3xxSent` for 30 to 33, and `EvResponseSent1xx` and `EvAnswerCall` for their ranges, so code counts from those names. `ReleaseReason` in the endpoint does this with `EvAnswer3xxSent + 1`, `+ 2` and `+ 3`. `ClassifyReceived`, `ClassifySent` and `GetEndKind` all return `std::int32_t`, `SetEnd` takes one, and `endKind_` starts at 0. Zero is also `EvInvite1xx`, so a session that never ended reads as if a provisional INVITE response had ended it. Only the separate `NoEvent` value (-1) means "none".

My plan is a scoped enum with every value named. That removes the arithmetic, and the compiler stops an event kind from passing as a status code or a state. I keep each number exactly as it is, because callers and logs know them. A scoped enum does not stream as an integer on its own, so I declare an `operator<<` that writes the number, and trace output stays as it is. The enum moves out of the class to namespace scope. The endpoint and its tests then need the event type but not the session class. It also avoids a clash: the class already has `InviteProgress::InviteSent` as a plain enumerator, and a plain class-scoped event enum with the `Ev` prefix dropped would collide with it. A simpler option is to add the missing names to the existing plain enum. That would leave implicit int conversion in place and would not fix the misleading default, so I do not take it.

`endKind_` then defaults to the "none" value, not 0. `ReleaseReason` already maps unknown kinds to a temporary failure in its default branch, and the test already has a "no event" row, so an unended call keeps that mapping. In `ReleaseReason` the four `EvAnswer3xxSent + n` cases become `Answer3xxSent` through `Answer6xxSent`. These are the same values 30 to 33. `AnswerOtherSent` (34) stays out of that case, as it does now. The magic status numbers there can become named `SIPParser::Status` constants while I am in that code.

In the implementation file, the old `ClassIndex` helper returned an index. In its place I want a table per road, with seven events by class, and a lookup that gives the last entry ("other") for a request or for a code outside 100 to 699, the same bounds as before. The application's answers (52 to 58) map one per answer type, and a step table keyed by event or by type fits that better than offset arithmetic. I am also declaring `PostCallEvent`, which posts the event with a copy of the message on the manager's queue, so that the classification and posting paths share one typed entry. Separately, `SDPContentType` repeats a literal that the parser's message class already has, so I point it there and keep one source.

Other places need changes too. `ReleaseReason`'s signature and its test cases change. Any switch or comparison on `GetEndKind()` elsewhere still needs a look, because those switches no longer compile against integers. Log statements that streamed the int probably keep working through the new operator. The endpoint also drops its own UDP transport constant in favour of the transport's one, which is unrelated cleanup in the same pass.

Tests should pin down the enumerator values at their edges and at the former gaps. That means `None` is -1, `Invite1xx` is 0, `Request4xx` is 13, `Answer4xxSent` is 31, `Response1xxSent` is 45 and `AppReject` is 58. Streaming an event should print its number. A fresh session should report `None` as its end kind. The release-reason table should give the same results as before for every former arithmetic case.